When the update server's answer is longer than any version number could be, the update check dialog treats it as no answer. It keeps blinking until the time-out and then says it could not connect, which is wrong. Users should be told at once that the answer is too long.

Today `answered` closes the answer sink and resets the transfer. On a failed result it logs "no answer" and lets the blinking run on to the time-out, so the user ends up with "could not connect to server". A download over `kAnswerMaxBytes` probably comes back as a failed result with `tooLarge` set. The server did reply, so the time-out message is untrue, and the user waits eleven ticks for nothing. I check `result.tooLarge` before the general failure branch. On that path I log it, call `stopCheck()`, set a short message of our own and return. The other failures keep their current path.

The test serves 64 KiB plus one byte, one past the limit. It should pin down that the message appears within a few ticks and that checking has stopped. No transfer may be under way, and the copied text must stay empty, because only shown answers are kept. The label should need no horizontal scrollbar. After more ticks the message must be unchanged, so nothing blinks and no time-out overwrites it.